When a file is moved from one held folder into another, and the target folder has been renamed from the host with a link left at its old place pointing somewhere else, the move can land the file in the folder the link leads to. That lets a move reach outside what the target held folder holds. The move should instead fail because the target is no longer the file itself, report that its folder moved, leave the source file where it was, and leave the outside folder untouched.

HeldFolder::Move opens the entry by name with DELETE | SYNCHRONIZE, and that open checks only this folder, the source. The comment in Move says the target is named by the target folder's place. On Windows a held folder cannot move, but under Wine 8 a host can rename it, and the rename then moves whatever that name leads to at that moment. If the host has renamed "into" to "away" and put a folder link at "into" pointing outside, the file follows the link. Nothing on the target side checks that it is still where it was held.

The fix is to check the target before anything moves: if into is a different HeldFolder and !into.StillAtItsPlace(), set NotItself::kFolderMoved and return false. The check goes after the entry's open, so a bad source name still fails the same way it did. The &into != this condition skips a second check when the move stays inside one folder, because the entry's open has already judged that folder. A check just before the rename still leaves a short window, but it closes the case of a target that was renamed beforehand and probably matches how other operations use StillAtItsPlace. That is worth confirming.

The test builds "from" and "into" and holds both. It renames "into" to "away" with HostRename, and skips on Windows if that rename fails. It then makes a FolderLink at "into" pointing outside. It expects Move to return false, GetLastError to equal kNotTheFileItself, and LastNotItself to be kFolderMoved. It also expects the outside tree to be unchanged, f.txt to still hold "own", and no g.txt under "away". The test releases "into" before removing the test folders.